Renaming a key in the INI editor works from two places: editing a key's label in the tree, and editing a row in the list view. Each place carries its own copy of the same steps. Each one rejects a name the file can't hold, refuses a name another key in the section already uses, asks the user to confirm, writes the rename and reports a write failure. Because the copies are separate, they can drift apart and a fix can land in only one of them. Both entry points should go through one shared rename path so they stay in step.

Right now tvTreeView_AfterLabelEdit and lvListView_AfterLabelEdit each run the full rename sequence themselves. First they test goodKeyName, then they check whether the name is taken, then they call confirm with kRenameKeyAsk, then RenameINIKey, with reportWriteFailure on failure. The only real difference is how "taken" is worked out. The tree checks the texts of the section node's children, case-insensitively, and only when the section has more than one child. The list walks every row of lvListView and compares case-insensitively. The section name passed to RenameINIKey also comes from different places: section->text(0) in the tree, node->text(0) in the list.

I'll move the shared steps into one private member, renameKey. It takes the section name as a string, the old and new names, a precomputed taken flag, and the reopen callback. It returns true only when the file accepted the new name. Each caller keeps its own way of computing taken and passes the result in, because the two UIs really do look up siblings differently. I could instead pass a callable for the lookup, but a plain bool is simpler and matches how the checks are ordered now.

One ordering detail matters. Today the bad-name check runs before the taken check, and I keep it that way inside renameKey. But the callers now compute taken before calling, so the sibling scan runs even when the name will be rejected as malformed. It has no side effects, so the result shouldn't change. The UI updates after success stay with each caller. The tree sets the node text. The list sets the row text and also updates the matching tree node through nodeByIndex. The header needs the new declaration next to refuseName.

A test should cover both paths. A malformed name shows kBadKeyName and never reaches confirm. A name that differs from an existing sibling only in case is refused with kKeyTaken. A refused confirm leaves the file and the labels untouched. A RenameINIKey failure reports the error and leaves the labels unchanged. A successful list rename updates both the row and the tree node.